The coordinates box in the places panel misbehaves in two ways. It stretches to take whatever height the panel has, which squeezes the place tree below it on a laptop screen. It also accepts keys outside the coordinate set: Return inserts a line break, and Tab inserts a tab instead of moving focus. The box should stay a fixed few lines tall and scroll anything longer. Tab and Shift+Tab should move focus to the neighbouring buttons. Return, Enter and any other key that would type something outside the coordinate set should do nothing. Arrow keys, Delete and the editing shortcuts must keep working.

Today the box is added to the panel layout with a stretch factor of 1, so it takes every spare pixel of height. The key filter in eventFilter checks only printable text. It drops a press when control or meta is not held, the text is non-empty and its first character is printable, and some character fails CoordinateBoxAccepts. Return produces a carriage return and Tab produces a tab character, and neither is printable, so both pass straight through to QPlainTextEdit. The box then inserts a newline or a tab, which are exactly the characters the key rule is meant to keep out. A Tab press with control held also skips the check.

For the height, a stretch of 0 alone would still leave the size to whatever the style hints. I want a known height, so I fix it at five lines: the font's lineSpacing times five, plus twice the sum of frameWidth and the document margin rounded up with std::ceil. That needs QTextDocument and cmath. Longer areas then scroll inside the box, and the tree keeps its rows.

For Tab, I could catch it in the filter and call focusNextChild by hand. setTabChangesFocus(true) is simpler because it lets Qt handle Tab and Backtab the way other widgets do, in both directions. The filter should then let plain Tab and Shift+Tab through. It should drop Tab or Backtab when Control, Alt or Meta is held, since those combinations are not focus moves here, and dropping them keeps the box from reacting to them. Return and Enter get dropped outright, with any modifier, so Shift+Return and Ctrl+Return cannot sneak a line break in either. After those special keys, the existing rule still applies: shortcuts and keys with empty or non-printable text pass, and printable text outside the set is dropped. I will pull this decision into a small function in an anonymous namespace that takes the key event, so eventFilter just returns true when it says drop. The input-method branch stays as it is.

Edge cases: Backtab arrives with the Shift modifier and must still move focus backwards rather than be dropped. Keypad Enter carries KeypadModifier and is a separate key code from Return, so both codes need handling. Ctrl+letter shortcuts such as copy and paste must not fall under the printable-text rule, and they do not, because the control check comes first.

The test should give the box some coordinate text with the cursor at the end, then send each key in turn. For each one it should check that the text is unchanged and where focus lands. Tab should reach btnUseCurrentView, and Shift+Tab and Backtab should reach btnShowBoundHelp. Ctrl+Tab, Return with and without Shift or Ctrl, keypad Enter, Space, a letter and a semicolon should all leave focus in the box. Finally, Left followed by Minus should show that cursor keys and keys in the set still work.